The scan index reads its file through a raw stdio FILE pointer. Every scan command reaches into it with fileno/fopen/fclose and repeats its own bounds check on the record index. Because of this, the printing, header, comment and column code can only ever run against a real file on disk, and the validity checks have drifted slightly apart. I want the index to hold its scan file through an owned, replaceable abstraction. Looking up a record should be one shared, consistent check, so that these commands can be exercised against other sources and stay in agreement about what counts as a valid index.

At present, scan_header, scan_comment and scan_print each call a local record_at helper. It returns null unless t.inf is open, ref is non-negative, ref is below t.Indexed and ref is below t.Index.size(). The other files carry near-copies of that check, and some are weaker: ConsoleSink::header skips both the t.inf test and the Index.size() test, and scan_columns_list skips the size test. IndexTable now owns its file as a unique_ptr to a ScanFile and gains a shared index_record with the full four-part check. So I am dropping the local helper here and calling index_record instead. ScanReader takes the raw pointer, so each construction passes t.inf.get(). I could keep record_at as a thin wrapper, but a single definition is the point of the change.

The early returns stay the same: a null record still returns ref unchanged, and scan_print still reports lines <= 0 before it opens a reader. Elsewhere, the follower now swaps in a new PosixScanFile rather than fdopen/fclose. The export code asks whether an output would overwrite the scan file through a stat predicate instead of an fd, and the explicit fclose in the destructor goes away. Tests should cover a few cases. An out-of-range ref, a negative ref and a closed file should each leave output empty and return ref. A table built through index_use over an in-memory ScanFile should print the header, comment and data lines exactly as the real file does.